Saving a merged document and escaping typed answers are slow on long texts, because both work one character at a time even though nearly all of the text needs no change. Both should be faster, and the bytes they produce must stay exactly the same: every line end, whatever it was, still becomes CR LF; " | " still becomes a line break; control characters are still dropped. There is a second problem. A page template whose body marker sits inside a group gets through today, and the document built from it will not open. Such a template should be rejected as damaged, with a message that says why.

Today `EscapeAnswerText` returns the answer unchanged when no character needs escaping. Otherwise it rebuilds the whole string one `QChar` at a time. It also looks for the one-line break " | " on every blank, although the early exit keys on the `|`. `RtfFileBytes` also runs over the document character by character. It checks the room left in the buffer before every plain character, and for CR and LF it takes a separate branch with its own check. Most of the document is plain ASCII in CR LF lines, so nearly all of that work is for characters that go out unchanged.

For escaping, I want to find the first character that needs attention with `find_if`, then copy plain runs in one piece, from a `copied` mark up to the current position. The `|` becomes the trigger for the line break, not the blank. That means looking back one character, and the old meaning has to survive. In " | | " the old scan takes the first form, and its index then moves past that form's trailing blank. So the second `|` has no fresh blank before it and stays literal. I get the same result by requiring `i - 1 >= copied`, so the leading blank cannot be one that an earlier form already took. Backslashes still keep the system control words through `systemControlWordAt`, which can take a `QStringView` and use `sliced`. After a control word, `copied` has to move past it. A tab still becomes `\tab `, and other control characters, CR and LF among them, are still dropped. A chain of `replace` calls is not a real option here. A backslash brought in by one replacement would be escaped again by a later one, and the control-word exceptions depend on position.

For `RtfFileBytes`, I want to drop the check on every plain character by keeping an invariant: the room left is at least the characters left, plus some slack. The longest form of one character is nine bytes ("\u-32768?"), and the closing CR LF takes two. So the initial size gets `kLongest + 2` of slack, and `makeRoom(n - i)` runs only before a non-plain character. A plain character uses one byte for one character, so it keeps the invariant. The final CR LF then needs no resize of its own.

On top of that, I want to go line by line up to each LF. If a line ends in CR LF, has no other CR, and is all ASCII, it can be copied straight across. For the ASCII test I'll write an OR-reduction with no early exit, so the compiler can vectorise it. Any other line falls back to the character loop, which turns a lone CR, a lone LF, or CR LF into CR LF, and every character outside ASCII into `\uN?`. A last line with no LF always takes the slow path, and its CR LF is still added after the loop.

For the template check I need the group depth at the marker. That means counting `{` and `}` up to the marker's position and skipping the character after each backslash, so that escaped braces, escaped backslashes and control words do not count. The template loader can then require a depth of 1 and report a missing marker and a misplaced marker with different messages. I should check that the current template folder has no templates that this new check would now reject.

Tests should pin down the line ends: CR LF lines, a missing last line end, bare LFs, lone CRs, a lone CR inside a CR LF line, CR CR LF, non-ASCII characters inside long lines and at the very end, and an empty document. Each of these cuts across the fast path in a different way. The body-marker tests need one template with the marker missing and one with it inside a group. For escaping, it is worth checking " | | ", a `|` at the start or end, and system control words beside escaped backslashes, so that the new span copying gives the old output.